The soft device's engine thread spins for a fixed 200 µs after its last work and then sleeps, polling its doorbell. Traffic that pauses for a few milliseconds between messages keeps finding it asleep, so every message pays the wake-up latency. A thread blocked on a completion event (an armed CQ) also pays for waking the engine before it can be woken itself. The engine should stay awake across the gaps that the traffic actually shows, within a bound. Users should also be able to keep it off the application's CPUs with QRV_SOFTDEV_ENGINE_CPUS (for example "2,3" or "4-7").

Today the engine loop in sd_engine_main judges activity against the constant SD_ENGINE_SPIN_NS. Both "active" (time since last_work) and "connected" (time since sd_engine_remote_ns) use it. The loop spins with one sd_cpu_relax per pass only when the engine polls for one-sided requests or a remote peer was recently active. Otherwise it announces a nap or a long sleep and waits on its futex. A steady request stream with gaps just over 200 µs therefore turns every message into a sleep and a wake. A thread waiting for a CQ event, which has raised want_rx, gets no spinning at all.

I want the spin window to follow the traffic. I will keep a per-loop spin_ns that starts at SD_ENGINE_SPIN_NS. When a pass finds work after at least one idle pass, the quiet spell now - last_work has just ended, and spin_ns grows to twice that gap. Gaps of SD_ENGINE_SPIN_MAX_NS / 2 or more are ignored, so the window stays under the 20 ms cap. When the loop reaches the sleep path with the window expired, spin_ns halves, but never below SD_ENGINE_SPIN_NS. A long silence therefore brings it back to the floor after a few wake-ups. A fixed larger constant would also cover millisecond gaps, but it would burn a CPU for that long after every burst, even for workloads with no such gaps. Growing on evidence and decaying on its absence spends the spin only where it pays. The same spin_ns bounds "connected", so a recently active remote peer keeps the engine awake over the same window.

The second gap is the event waiter. If want_rx is nonzero on our fab proc slot, some thread sleeps on a completion channel. Delivering while still spinning saves it one extra wake-up, of the engine, before its own. So "waited" joins polls and connected as a reason to spin, still only while active and not shared. This also removes the one place that called sd_fabric_barrier before sleeping when want_rx was set and we were not polling. The barrier's declaration should be narrowed to what it now promises: ordering the sleep or want_rx word before a look at the rings, rather than a full barrier on every CPU of the fabric's processes. Sleep safety then rests on the seq_cst store of sleeping, the seq_cst futex load, and the sender fencing between its push and its look. I need to check the sender side in the wake path really does that, because the comment I write will state it as fact.

For placement, the configuration loader will parse QRV_SOFTDEV_ENGINE_CPUS as comma-separated CPU numbers and ranges into a cpu_set_t in sd_cfg, which needs sched.h in the header. A malformed value gets a warning and leaves the engine unrestricted. The engine thread applies the set with pthread_setaffinity_np right after blocking signals. That happens before sd_fabric_engine_live and before engine_ready is published, so the opener only continues once the engine is placed. pthread_setaffinity_np returns its error rather than setting errno, so the warning formats strerror(r). A failure is not fatal: a set naming only offline or forbidden CPUs just leaves the engine where it was.

Some edge cases matter. The gap is measured only after idle_passes is nonzero, so back-to-back work never inflates the window. Because the halving sits on the sleep path, a long-idle engine decays steadily rather than holding a 20 ms window forever. None of this changes the shared case: with shared set the engine still naps instead of spinning.

Tests should check several things. Traffic with gaps of a few milliseconds stops taking sleep wake-ups after the first few exchanges. Gaps of 10 ms or more never grow the window. After a long quiet period the engine sleeps again within about the minimum window. An armed-CQ waiter gets its event without the engine sleeping in between. For the parser: "0,2-3" and "5" are accepted, and "-1", "3-2", "1,", "a" and values at or above CPU_SETSIZE are rejected with the warning. A valid list must actually confine the engine thread.